When a second glintor-service starts on a display where one is already running, both keep going. The newer one usually cannot grab Ctrl+Alt+M because the older one still holds it. The user is left with a stale service owning the hotkey, which is a problem after an upgrade or restart.

Starting a service should replace any older one on the same X screen. The older one should exit cleanly, as on SIGTERM. The newer one should then own the hotkey. If two start at once, exactly one should survive.

Today the hotkey thread opens its Xlib connection and grabs keycode M with CtrlAlt and CtrlAltNumLock straight away. It only warns in debug mode when the grab fails. Nothing tells two services apart, so the second just loses the grab and lives on uselessly.

I want the replacement pattern that window and compositing managers use, which are ICCCM manager selections. The screen gets a per-screen selection name, `_GLINTOR_SERVICE_S` plus the default screen number. The service owns it through an unmapped 1x1 window. That window lasts as long as the connection, so the old service's exit is visible to X itself. A lock file or PID check would not give us that.

The claim needs a real server timestamp, which I get from a PropertyChange on the window's name. Before taking the selection I select StructureNotify on the previous owner. I wrap that in an error trap because the window may already be gone.

The call has three outcomes. If XGetSelectionOwner afterwards returns our window, we own it. If it returns another window, a simultaneous newer service won and we hand over. If it returns None, we warn and carry on.

The header gets a small ServiceSelection class, non-copyable, and a waitForEvent helper built on XPending and poll. That lets the thread wait for the old owner's DestroyNotify, within the handover deadline, before grabbing. A SelectionClear during that wait also means we lost to a newer service.

The old owner's grab may outlive its window for a moment, so the grab is retried until the deadline. Shutdown is shared with the signal path through stopService, and the quit is only queued while the hotkey gate is open.

Tests should start a service, start a second, and check three things: the first exits, the second reacts to Ctrl+Alt+M, and presses are retried until the grab lands.